The main window offers no keyboard way into the guide. The help button exists, but nothing says how to reach it without the mouse, and F1, the key everyone expects, does nothing. Tab also moves through the window in an order unrelated to the layout, so keyboard users jump around unpredictably. F1 should open the guide, or a box explaining that this build has no guide, and the help button's tooltip should mention the key. Tab should follow the eye: the command button, the message list, the delete button, help, then the preview. Pressing F1 must never start a mail check.

Today FMain::InstallKeys binds F5 to Look, Ctrl+Q to close, Return/Enter and Delete on lvMessaggi, and sets tooltips on Look, Quit, Cancella and lvMessaggi. Nothing is bound to F1, and cmdHelp has no tooltip. Focus order comes from whatever order the widgets were created in, which probably does not match the screen. The help behaviour already exists behind cmdHelp_Click, so the shortcut can call that directly and not duplicate its logic. The everyday window test should check that F1 reaches help, not what help then shows.

I'll add a window-wide F1 shortcut through the same onKey helper, calling cmdHelp_Click. The cmdHelp tooltip will be "Guida (F1)", in the "(F5)" style Look already uses. For focus I'll chain QWidget::setTabOrder over Look, Quit, lvMessaggi, Cancella, cmdHelp, RicezionePrincipale. I'm not using focus proxies or per-widget focus policies, because one explicit list is easy to read and matches how the other keys are set up. Look and Quit are both in the chain because only one of them is probably visible at a time. Hidden widgets are skipped by Tab, so the visible one leads either way.

In the test, Cancella only takes part in Tab once a check has listed something, so the test runs session.check() first. It then starts from whichever of Look or Quit is visible and walks Tab through the expected sequence with QTRY_COMPARE. Focus can settle asynchronously, which is why it retries. After that it presses F1 on the window. Some builds have no guide document. In that case cmdHelp_Click probably shows a message box instead of a HelpWindow. The test therefore accepts either a HelpWindow child or a box whose text mentions "guida", and a ModalScript answers the box with Ok so the test doesn't hang. Finally the server must still have seen CAPA exactly once, which shows F1 didn't set off a new check.

Separately, the interval and sign-in dialogs should behave like ordinary desktop dialogs. Enter should press OK or Accedi. Their buttons stop forcing default off, and the main button becomes default. Their tests gain Enter-driven cases.